The Qelvar import window is hard to use on a Linux desktop. Its default target path shows a confusing "Import/.." detour. Its file dialogs use Windows-style filters and odd titles: the program picker even calls .exe files "数据库文件". The dialogs open in the program's own folder rather than the user's home. Under a dark theme the labels turn light on the white page and can't be read. Only one old installation is found, even when several Wine prefixes hold one. Qt's own buttons and dialogs stay in English. Long paths lose their file name when cut. All of this should behave as a native, readable, Chinese-speaking dialog.

Today the window gives its page a white Window colour and nothing else, so WindowText still comes from the desktop theme. On a dark theme that text is near-white and disappears. The progress label is painted Qt::gray, which is too faint on white even in a light theme. I want the page's own text colours pinned as well: WindowText and Text black, Base white, and a darker grey for lblProc. Buttons keep the theme's colours, since those go together. The test should switch the application palette to a dark one and measure the real contrast ratio against the page for cxLabel3, Label1, Label4, lblProc and edtExe. It should require at least 4.5, not compare exact colours, so the exact shade stays free to change.

The default target is built as AppPath plus "/../Data/…", and chosen files are shown exactly as the dialog returns them. Paths should be shown absolute and without "." or ".." parts. The target usually doesn't exist yet, so canonical would fail on it. I'll use weakly_canonical, fall back to the raw text if normalising fails, and leave an empty path empty. The tests should compare against weakly_canonical of the tree root and of a path fed in with a "Data/../Data" detour.

The dialog requests now carry Windows "desc|*.ext" strings. I'd rather describe filters as name/pattern pairs and have DialogFilterFromPairs render Qt's "name (pattern);;…" form. The tests can then check the rendered text. The program filter should lead with Qelvar6.exe itself and offer *.exe after it. The book filter is *.qv6 plus all files, and the target is a save dialog for *.zrm. The titles should say what is being chosen. With no old installation found, every dialog should start in the user's home, not the program's folder, which means nothing to a user.

Finding the old install currently reads one registry source. Users of deepin-wine, Bottles, CrossOver or PlayOnLinux may have installations in several prefixes under HOME. When more than one is found, the first fills edtExe, and a new lblFound line says how many there are. Its tooltip shows the folder when there is just one. btnExeClick then offers the folders plus "其他位置…" as a list. A pick from the list sets the path without a file dialog. "Other" opens the file dialog in the chosen installation's Program folder. The test has to set HOME to the temporary tree and unset QV_REGISTRY_FILE and WINEPREFIX. It must restore HOME afterwards so later tests aren't affected. The registry-side tests for each known prefix layout belong with the registry tests.

The program-folder error text is checked in more than one place, so the tests should use a shared kMsgBadProgramFolder constant rather than repeat the literal. PathLabel should cut long paths in the middle so the start and the file name stay visible. The test checks for the U+2026 character, the first few characters of the path, the "old.qv6" ending, a width that fits, and the full path in the tooltip.

Qt's own strings, such as Cancel in message boxes and the file dialog's labels, need Qt's translations loaded for the user's locale. A LoadQtTranslations helper should report whether loading succeeded. The test sets a Chinese default locale and checks two known translations. If the translation package is missing, it fails with a message naming it rather than a bare mismatch.